When two copies of the program run under the same user on the same host, each copy uses the workstation name the program picks for itself. If the second copy is started while the first holds a location's lease, the second copy must not treat that live lease as a leftover of its own. It must not clear the lease or take it over, and the first copy must stay the connected holder. Today no test covers this, because every test workstation is given a fixed name. A regression here could quietly cut off a running station.

The `Workstation` helper in the explorer tests always assigns `explorer->WorkstationId = id`. Every test therefore replaces whatever name the program would give its own run with a fixed label such as "WS-B". That hides the case that matters here: two runs started by one user on one host. If the program's own name were built only from things those runs share, the starting run would see the running run's lease as its own. It could then clear the lease as a leftover mark or claim it. I still need to check how the program builds that default name. If it is not distinct per run, it has to change elsewhere. For now I want the tests to exercise it.

The smallest change is to skip the assignment when `id` is empty, so an empty id means "use the program's own name". I also give `SecondWorkstation` an `id` parameter that defaults to "WS-B", so existing callers behave exactly as before. I considered adding a separate flag to the helper, but an empty id reads naturally and needs no new surface.

The new test builds the running station through `SecondWorkstation(QString())` and the starting station directly, both with empty ids. A new main window makes itself the program's, so I call `Use(*a)` before comparing the two `WorkstationId` values and expect them to differ. The running station then claims the lease on `Location`. Under the starting station, `ClearLeftoverLocationMark(Location, true)` must return false and `Lease().Claim(Location)` must fail. Back under `a`, the holder must still be connected and name the running station's id. The starting station is not held in the fixture, so I close its `IdUDPServer1` explicitly at the end. That is probably needed to release its socket before teardown.